The serial-port sources do not follow one consistent layout. Trivial functions such as GetState, SetState, FlushInput, SetRts and the CJComm destructor are written on a single line. Early-return guards like "if (!GetState(fd, &t)) return false;" are split over two lines. The parity switch in ApplyFraming crams each case onto one line. The result reads unevenly, and every formatter run or hand edit causes unrelated whitespace churn in reviews. These files should be brought in line with the project's intended style, with no change at all in behaviour.

The tty helpers currently use three different layouts for trivial code. The one-statement wrappers sit entirely on one line: GetState, SetState, FlushInput, FlushOutput, SetRts, SetDtr and SetBreak. The guard clauses in MakeRaw, ApplySpeed, ApplyFraming, ApplyFlow, TransmitterIdle and ReadCounters put the condition on one line and "return false;" or "return true;" on the next. The switch over parity in ApplyFraming puts each label, its flag update and its break on a single line. CJComm shows the same pattern: its destructor, IsOpen, Close, SetRxBufferSize and SetEventMask are one-liners, while the guards in EnumPort, SetFraming, SetSpeed, Open, ClosePort and PurgeTx are split.

Nothing here is wrong in behaviour. The trouble is that the layout disagrees with the style the project wants to settle on. Any formatter pass or hand edit therefore reshuffles unrelated lines, and that buries real changes in review. I want one rule set. Function bodies always go on their own lines inside braces. A short if with no else and a single simple statement stays on one line. Case labels never share a line with their statements.

I am doing this as a pure layout pass and not folding it into functional work, so that review only has to confirm that tokens are unchanged. I also want it applied by the formatter rather than by hand. The other option the code suggests is to make guards consistently two-line and leave one-liner functions alone. That would keep the denser wrappers, but it leaves the switch inconsistent. It also doesn't match the collapsed guard style used throughout CJComm once this pass is done. The formatter settings probably need updating alongside the sources so the result is reproducible; I still need to check that.

Some edge cases come out of the rules rather than from choice. An if that has an else must stay multi-line; "if (flowBits & 1)" in ApplyFlow keeps its split form for that reason. A guard whose joined form would run past the column limit stays split. That is probably why "if (parity != 0)" in ApplyFraming keeps its body on the next line, though I should confirm what follows it. The long condition in ApplyFraming joined with "return false;" has to fit within the limit, so I need to check that line length. The multi-line casts inside MakeRaw keep their continuation alignment. The braces-on-new-line form for functions matches how the larger functions such as OpenExclusive and ModemLines are already written, so no existing style is being overturned.

Beyond this file and CJComm, other sources in the project probably carry the same mix. They should get the same pass so the tree is uniform and a later formatter run is a no-op. Headers with inline one-liners deserve a look too, since the same rule on short functions would expand them.

For verification, the build must produce identical behaviour. Existing tests covering MakeRaw, ApplySpeed, ApplyFraming and ApplyFlow should pass untouched, because no expression, operand or case value moves. The important check is idempotence: running the formatter again over these files must change nothing. A CI format check would lock that in so the style does not drift back.